Two problems with the installer. A build that fails part way leaves a half-built installation behind. A failed rebuild can also leave the existing installation damaged. Instead, a failed build should leave no trace, and an existing installation should stay exactly as it was.

The --system-schema option does not really work, because the tool's statements always name the schema KvSystem. The option should go away.

The installer should also find its schema folder when it is installed under PREFIX/share/korvantis/schema, not only in a source tree.

Today the header documents a weaker promise. Each data file runs in its own transaction, and a refused statement undoes only that file and ends the build. Everything already built stays: the schemas already dropped and recreated, the earlier data files, and the ini entries. On a rebuild, the old installation is therefore gone by the time the failure comes. The options carry a system_schema field that defaults to kDefaultSystemSchema. The tool's own statements hardcode KvSystem, though, so any other name could not have worked. I drop the field, the --system-schema flag, its usage text and its dot-validation case, and keep a single constant, kSystemSchema.

For atomicity I plan two things. SQLite databases get built beside their final place and then moved in. PostgreSQL gets one transaction. The ini gets written beside its file and moved in. I update the header comment to say this. The edge case that matters is a service path outside the root. The test should use a new install with the service under temp/dbs and a bad last data file. Neither the root nor dbs should exist afterwards. After a good build, a failed rebuild with a changed password should leave the folder listings unchanged and the old PASS value in velastrom.ini.